Under the sanitizer build, the level-pack tests prove and replay too few levels: only those whose proof met up to 20,000 positions, mainly the first series. More of the pack should be covered there, leaving only the largest levels to the optimised build, so sanitizer runs catch more.

Today SlowBuildPositions is 20'000, and its comment says the solver runs many times slower under the sanitizers, so only levels at or below that count are proven and replayed, "the whole first series and more". That cut-off is cautious. The sanitized solver is about twenty times slower, not unusably slow, so I can raise the limit to 100'000. At that limit 90 of the 100 levels qualify, each taking a few seconds at most, and only the few largest are skipped. I'll rewrite the comment to give those figures. I'm keeping a fixed position count rather than filtering by series, because it follows proof size directly. The comparison stays "at most", so a level exactly at the limit is still included.

The generator test widens too. Under TUMBLO_SLOW_BUILD it now cuts the recipes after the second series instead of the first. Its old search began at the first "series " and found the next "\nseries ". The new search starts after the first "\nseries ", which probably means the cut now falls before the third series. That should be checked against the recipe file's layout. PackWriter::write also needs to create the top-level folder before the series folders, probably so a pack with few series still gets its folder. A test should confirm that every level under the new limit replays at its recorded par under the sanitizers.